Every program run started by the test support is told to write a frame-count file, even though only one test ever reads it. The program should get that request only from runs that ask to count frames. Other runs should not pay for an extra write on every frame.

Today the ProgramRun constructor always puts QRO_FRAME_COUNT into the launch environment, once for a native run and once in the wine branch, where it passes the windows_path of frame_count_. So every started program writes that file at each frame, though only the test that checks drawing at the smallest size reads frames_drawn(). I want this to be opt-in through ProgramOptions. The options already use designated initializers, so a boolean field that defaults to false fits callers like {.root, .wine}. A separate launch path would not.

Both existing env assignments drop the variable. A single conditional append then goes after the PATH handling, choosing windows_path under wine and the plain path otherwise, so the two launch modes cannot drift apart. The WindowsProgram home-page test must pass count_frames = true. Other callers of frames_drawn() still need a look. Without the flag, frames_drawn() should stay at 0, and I will note that in its header comment.